In a big room, one connection that stops reading keeps its copies of every broadcast queued. That holds the server-wide byte total high, so every sender gets held back until the stall timeout finally cuts the reader off. The global bound can also sit below what a single broadcast legitimately costs in such a room. A receiver that falls clearly behind the others should be spotted and closed quickly, and the global bound should always leave room for a few full broadcasts.

Right now the ledger only tracks one running total, which it compares against a fixed `limit_`. Backlogs already raise their own bound to `connectionFloor()`, but the ledger does not, so one large fan-out can mark it `full()` while every receiver is reading normally. I'll make `limit()` return the larger of `limit_` and twice the connection floor, and have `full()` use `limit()`. That way the global bound always holds a couple of broadcasts from any connection. The ledger also can't tell which receiver is the cause. A fixed per-receiver cap (the new `maxBacklog` option) works as a minimum, but it can't be the whole test: during a burst every reader in a big room has about the same amount waiting, and cutting at a flat number would close healthy readers too.

So the ledger will also count the bytes queued for all receivers, each copy counted, plus how many receivers have anything waiting. Sessions report their queued and unqueued bytes through `enqueue` and `unqueue`, flagging the first and the last. `behind(mine, floor)` is true when `mine` exceeds `floor` and also exceeds twice the average waiting for the *other* receivers that have anything queued. That means taking `mine` and one receiver out of both counts before averaging. When no other receiver has anything waiting, the average of the others is zero, so any backlog over the floor counts as behind. Relaxed atomics are enough because this is a heuristic. Related changes elsewhere: each dropped copy has to pay back its own part of the sender's charge, and the hub needs to recheck for laggards whenever a sender is held back.

Tests should cover these cases:
- `full()` with a small limit and a large floor.
- Many equal queues, where none is behind.
- One outlier over the floor, which is behind.
- An outlier under the floor, which is never behind.
- The receiver count staying correct across first and last enqueue and unqueue.